The side-by-side benchmark reports each process's CPU share over a stretch, but the figures come from /proc's user and system times, which count in 10 ms ticks. A client using about one percent of a core over a few seconds shows up as zero or as a jumpy number. The monitor, subscriber and driver percentages need to be precise at that scale.

Today stretch() reads monitorcpu(m_skip), processcpu for the reference pid and processcpu for m_driver before and after run(ms), subtracts them and divides by wall seconds. All of these rest on statcpu, which adds the stat fields for user and system time and divides by the clock tick rate. Over a short stretch with a light client, that granularity swamps the signal. Each thread's schedstat gives run time in nanoseconds, so I will sum it across /proc/pid/task. I will take the sample as a struct, not a double, so the delta can choose its source. A thread that ends within the stretch drops out of the task list along with its run time, which would make the sum shrink or go negative. So the sample also records the set of thread ids and the tick total.

The delta uses run time only when the later sample still holds every thread of the earlier one. Otherwise it falls back to ticks, since the process's own stat keeps the time of ended threads. When skip names a thread, ticks are summed per thread, as before. Stretch now needs getpid() as the monitor's pid. A thread that starts mid-stretch is fine, because its run time starts near zero. I would test the exited-thread fallback, the skip filtering, and that a low-load client reads as nonzero.